Today a flash job reads the whole chosen file to compute its SHA-256 as soon as it is opened, before anything checks whether the file is a usable update file. A file refused for its trailer, brand or size still gets read end to end, and a huge file costs a full pass for nothing. Only a file that actually goes to the device should be digested. A refused job should report no digest.

Right now `RunUpdate` calls `Sha256OfFd(fd, &fileSize)` right after `OpenRegularFile` succeeds. Only then does it wrap the descriptor with `fdopen` and let `ReadUpdateHeader` decide. So the digest, and the size that goes with it, are computed for every file that opens, including ones that end with a `kVerdictFormat` "-1" verdict. I want the digest taken at the moment the history learns of the job. That is the before-change hook set on `m_session.Link()`, which fires only before the first change to the device. Inside that hook I compute `Sha256OfFd` on the stream's descriptor (`fileno`) and then call `OnWritingStarted`. The file size still has to be known earlier, so I take it from `reader.Size()` once the `FileUpdateSource` exists.

The hook now captures `fileName`, `fileSize` and `fileSha256` by reference, so it must only run during `Send`, while those locals are alive. I also need to check that `Sha256OfFd` hashes from offset 0 and does not depend on the current file position, since the reader has already moved through the stream. The `JobResult` comment should say the digest is empty when the job never came to write. A test should assert that refused files leave `fileSha256` empty, alongside zero hook calls.